The batch rows for 2D data (zero shift by minimum, maximum or average, and substitution of invalid values) each carry their own copy of logic that the interactive window commands also implement. The two copies can drift apart, so a batch run may give a different result from applying the same command to one open file. I want these batch rows to produce exactly what the window commands produce on the whole field, with the same handling of refused values and failed neighbourhoods. Then a fix to one path reaches the other.

In this file, `ShiftRow` works out its own constant. It reads `GetMinimum` and `GetMaximum` and subtracts the minimum, the maximum or the midpoint of the range (not the mean). `ZeroShift` is a local enum. Substitution has its own `SubstitutionParameters` struct and a `Substituted` switch. The mean mode builds a `NeighbourhoodMeanKernel` and quietly hands back the unchanged field when the kernel is empty. The median mode calls `SubstituteInvalidByNeighbourhoodMedian`. The fixed mode calls `SubstituteInvalidValues`. Any other mode value returns the field untouched. The window-side edit code probably does the same work in its own way, and that duplication is the problem.

The editing model already covers these operations, and other batch files are moving onto it. The image rescale row, for example, is dropping its private `Scaling` struct and its `SizeOfEntry` helper. So I'll include the shared edit-operations header. I'll delete the local enum, the struct and the switch, and have the kernels call the shared functions. The shift becomes a single `AddConstant(ZeroShiftConstant(field, shift))`. A field with no valid value still yields an invalid constant, which the addition refuses, as before. I would rather call the shared pieces than keep a thin local wrapper, because a wrapper is exactly what would drift.

For substitution, the parameters are the shared `InvalidSubstitution`, filled by the same `SubstituteInvalidValuesDialog` call. Every mode other than `SubstituteByFixedValues` goes to `NeighbourhoodSubstitution`. I pass the whole field as the region, using inclusive corners 0, 0, `Width() - 1`, `Height() - 1`, since a batch file has no selection. The fixed mode stays inline because it works in place: if `SubstituteInvalidValues` refuses the values, the file is left as loaded. I'll state that in a comment, together with the intent that a neighbourhood that fails is reported as invalid data.

This changes behaviour at the edges. An empty mean kernel, or an unknown mode, used to return the field silently; now it follows whatever the shared neighbourhood path does. I still need to check that this path reports a failure rather than passing garbage through, and that the reporting fits what `Replacing2D` expects of its return value. The dialog's output types must also match the fields of `InvalidSubstitution`, and `Parameters<InvalidSubstitution>` must be the type stored by `askParameters`.

Tests should pin down the following. Each shift mode gives the same field as the window command on the same data. The average shift uses the midpoint of the range, not the mean. An all-invalid field is left unshifted. Each substitution mode in batch matches the window command applied to the full extent. A neighbourhood that yields an empty kernel is reported as invalid data and not written out as a silent copy. A refused fixed value leaves the file unchanged.